Whole progressive arithmetic-coded JPEGs of smooth gradients are wrongly reported as cut short. A well-predicted scan can code thousands of changing blocks in a few bytes and decode them after its data meets the marker. They should decode as whole, and truly cut files should still be flagged.

Today the documented rule for GxJpegDecode's *cutShort on an arithmetic-coded scan is this: the data met a marker with rows to go and then decoded past it to blocks that change. That was enough to tell a flat rest (a single colour, a blank lower half) from real loss. A progressive gradient breaks it, though. One scan of arith-gradient.jpg codes 14400 changed blocks in 4 bytes, and almost all of them come after the data meets the end of the scan. So "any change past the marker" flags a whole file.

Dropping the change test altogether would stop catching cut files. So I compare instead. The scan counts as cut only when more changing blocks decode past the marker than its last bytes code at the scan's own rate. The header comment has to state that rule, and the decoder probably needs the matching change. Tests should pin three things: the three whole gradient fixtures report nothing, halved gradients closed by an end marker still warn at scan 7, and intervals between restart markers cut short still count.